The feature-reading and printed-feature code still passes the display language around as a `chinese` true/false flag. Other code already speaks in a `Language` value, and the flag has to be turned back into one (through `LanguageOf`) before any message text is formatted. These functions should take the display language directly. Callers should state the language they want, not a yes/no, and output in either language must stay exactly as it is.

Today `ReadFeatures` and `PrintedFeatures` take `bool chinese`. They hand it on to `ReadField` and `PrintedValue`, and `PrintedFeatures` uses it to choose between `labelZh` and `label`. Further down, the off/on text helpers call `LanguageOf(chinese)` to get back the language that `Format` needs. A boolean only works while there are exactly two languages. It also makes call sites such as `FieldEntries(id, false)` unclear. I'll change the parameter to `Language` all the way down: `FieldEntries`, `ReadField`, `PrintedValue`, `OffText`, `OnOffText`, and the CLI's `SetFeatures` and `SetScan`. Where a table only has English and Chinese columns, I'll choose with `IsChinese(language)`. I won't add a conversion at each boundary, because the point is to get rid of the flag.

The default argument `chinese = false` becomes `Language::English`, so callers that leave it out behave as before. The header that declares `FieldEntries` needs `messages/Language.h`. `PriorityEntries`, `RevertEntries` and `NumberFormatMessage` are called with the language in the CLI, so their signatures probably need checking or updating to match. Tests should check that the English and Chinese labels and values from `PrintedFeatures`, and the Off/On text, are unchanged for both languages. They should also check that list sizes, which are still taken from the English entries, read and write fields the same as before.